Loading a stored print document today only turns away paths that are not regular files. An empty, huge or maliciously inflated file is read in full, and a single page can hold any number of items. Loading should refuse such files with a clear German message and keep memory bounded.

At present Document::load checks with QFileInfo only that an existing path is a regular file. StoredPages opens the file by path and later reads each page's byte range on demand, then parses it as a JSON array of items. Nothing limits the total file size, the number of pages, the size of one page or the set-up with its styles, or the items per page. A damaged or hostile file can make us allocate without bound. I want fixed limits as public constants next to load: kMaxLoadBytes, kMaxLoadPart, kMaxLoadPages and kMaxLoadItems. Callers and tests can then refer to them, and the header comment can name them.

I prefer the shared opening helper, openInFile with a byte limit, over another hand-written QFileInfo check. It tells a missing file (FileNotFound) apart from an unusable one, and it hands over an already opened QFile. So StoredPages takes ownership of that file instead of reopening the path. The item limit belongs in StoredPages::read. Its non-throwing variant has to swallow TooLarge like Damaged and ReadFailed. Tests should cover an empty file, a file just over each limit, and a page with one item more than kMaxLoadItems.